Only the library build knows what an entry will hold for a given source. It opens the source, re-checks it, finds its audio and cuts it to whole blocks, and that logic is tied to the write loop. It also decides how many rows a library takes. Opening an already indexed library and refusing one that changed since is likewise private to this file. Other code that has to agree with the build, such as checking or comparing a library against its sources, would have to copy these rules and could drift. These answers should be available outside the build, with the build's behaviour unchanged.

Today `WriteLibrary` does all of the per-source work inline. For each of the first n rows it calls `OpenAndProbeSource` and keeps the verdict and the open handle. If the verdict is Unreadable but the file did open, it fails the build with the verdict's code. Any other rejection becomes an empty entry that is counted as a failure. An accepted source has its size taken with `FileSize`, its audio found with `LocateAudio`, and its length rounded down to a multiple of `AUDIO_BLOCK_SIZE`. It fails with `EntryTooLarge` when that exceeds `MAX_ENTRY_BYTES`, and otherwise is copied with `CopyRange` from the span's offset. The row count is computed twice in this file, once in the build and once in `ForEachInvalidSource`, each time as `std::min(paths.size(), MAX_LIBRARY_ENTRIES)`. `OpenIndexedLibrary` lives in an anonymous namespace.

None of this is unsound. It is just unreachable. Anything else that wants to say "this source would become these bytes at this offset" or "this many rows go in" has no way to ask. I want one answer that the build and any other caller share.

I'll pull the per-source part out into `OpenEntrySource(path)`. It returns a `Result<EntrySource>` carrying the verdict, the open `FileHandle`, and the offset and byte count of the entry. The hard failures stay errors, as before: the unreadable-but-open case, a size or locate failure, and an oversized entry, each with the same codes and the path. A source that is gone or no longer passes comes back as a value with its verdict and zero bytes, so the caller decides what an empty entry means. The alternative I considered was to return only the span and leave the opening to callers. But the point of probing on the descriptor the copy reads is that the check and the read share one open file. Handing back the handle keeps that property for every caller, so the handle travels in the struct. The bytes are stored as `std::uint32_t`, matching `SizeTable`. The cast is probably fine because it sits after the `MAX_ENTRY_BYTES` check, but I should confirm that limit fits in 32 bits.

The build loop then shrinks to three steps. It propagates the error, records a failure on a non-accepted verdict, and otherwise copies `entry->bytes` from `entry->offset` and stores the size. Progress reporting and cancellation stay where they are. I'll add `LibraryEntryCount(rows)`, clamped to `MAX_LIBRARY_ENTRIES`, and use it in both places that count rows, so `summary.entries`, `leftOut` and the invalid-source scan can't disagree. `OpenIndexedLibrary` moves out of the anonymous namespace and gets a header declaration, with its comment moved there. The namespace then reopens just before `WriteEntry`, so the rest stays private.

On edge cases: a non-accepted entry may carry an invalid handle, and callers must not touch its fd. The build never does, since it only copies on acceptance. A source whose audio is shorter than one block gives zero bytes but is still accepted. That matches the current rounding. The header and other callers need to pick up the new declarations. I still need to check that nothing else in the file relied on `OpenIndexedLibrary` having internal linkage.

Tests should cover several things. `LibraryEntryCount` returns rows below the limit and `MAX_LIBRARY_ENTRIES` above it. `OpenEntrySource` on a good source gives the located offset and a block-multiple length. A missing source yields a non-accepted verdict with zero bytes rather than an error, and an oversized one yields `EntryTooLarge`. Built libraries should come out byte-for-byte the same as before, with the same summary counts. `OpenIndexedLibrary` should still refuse a library modified after its index was read.